In the slide master and title master views, the date, footer and number areas along the foot of the slide cannot be selected or formatted. Font, size, style and colour set through the master's format dialog never reach them, and the slides keep drawing those areas in the default small text. The prompt texts ("单击此处编辑母版标题样式" and the body prompt) also cannot be typed over. They should be editable, and the text placeholder on the slide master should end above the footer areas. A candidate working through master exercises needs all of this to work as PowerPoint does.

Today `Master::effective` maps only the title, first-level text and subtitle styles (标题样式, 第一级文本, 副标题样式) onto slide objects. `redirected` sends a format applied in a master view to 备注文本, 标题样式, 副标题样式 or the body styles, and anything else falls through to those. So a format aimed at the date, footer or number area has nowhere to go. `shown` always builds the master slide with the fixed prompt title and body, so a candidate's typing cannot appear. The body placeholder also keeps its default height and covers the strip where the footer areas sit.

I add 日期区, 页脚区 and 数字区 to the effective mapping with the same names on both sides. That way their font, size, style and colour flow to each slide's attributes, and the painter can pick them up per area. It falls back to the small scheme-coloured font when an area has none of the four set. In `redirected` these three objects pass through unchanged. I check them before the title-master branch, because otherwise it would rewrite them to 副标题样式. In `shown` I read the typed prompts back from settings keyed 母版.<view>.标题 and 母版.<view>.正文, only for the slide and title masters. That is the same key `Session::setText` writes in those views. I also set 正文.高度 to `Shapes::SlideHeightCm * 0.57` so the body ends above the areas, which needs the shapes header.

Tests should pin several things down. A format applied to 页脚区 in the slide master view should show on every slide's footer. Formatting an area on the title master must not land on 副标题样式. Typed master title and body text should survive switching views and undo. The handout and notes masters should neither pick up typed prompts nor offer the areas. The height value should be checked against the rendered strip.